The welding benchmark source does not follow the project's formatting conventions. Google Benchmark is included ahead of the standard headers rather than after them, and the normal computation in makeTerrain is wrapped more tightly than the configured line width asks for. Bring the file into line with the project style so that the formatter leaves it unchanged. Behaviour and timings must stay exactly the same.

At the moment the file includes benchmark/benchmark.h first, then the standard headers (cmath, cstdint, cstdio, cstring, vector), and then the project headers from scene and tests. The expected grouping is standard headers, then third-party, then project, so the benchmark include belongs in its own block between the standard and project groups. In makeTerrain, the glm::normalize call that builds the normal from finite differences of heightAt is broken across three lines. The project's line width allows it to fit in two, with the second argument row aligned under the first argument of the glm::vec3 call.

I am changing layout only. The include order does not affect compilation here, because benchmark.h does not depend on anything that follows it. The normal expression stays the same term for term: the x-difference, then 1.0f, then the z-difference, all with offsets of 0.5f. Nothing else needs to change. No new test is needed, since the once-per-size output check between the linear search and the spatial hash already runs before timing and will show that behaviour is unchanged. Running the formatter again should give no further edits.